A failed copy over an existing backup can leave that backup looking current. Its attributes are changed, and its time and read-only flag are still set to the source's, so the next run skips a file that was never copied.

Temporary files left by interrupted copies pile up in target folders. A mirrored backup or restore keeps a copy newer than its source when "recent only" is on. A single-file line is blocked for good by an empty folder of the same name. The surplus pass should remove only files that have no source.

Today CopyAndAccount tries CopyOneFile once. If that fails, it clears the read-only flag on the copy path with ClearReadOnly and tries again. Whatever the result, it then applies the source's read-only handling and, under SynchroDate, copies the source's timestamps onto the target. So when both attempts fail, an old copy still carries the old data but now has the source's time and changed attributes. The next comparison in DecideFile finds it up to date, or nearly so, and the stale data stays. I will capture the attributes with FileOps::GetAttributes before clearing them, put them back when the retry also fails, and run the read-only and timestamp steps only when a copy really succeeded. The byte count still grows either way, so the percentage can reach 100.

Since copies now go through a temporary file, a killed run or a power cut leaves `~bst*.tmp` files behind. The walk already ignores them outside the surplus pass. That predicate now comes from app/TempName.h as IsTemporaryName, so the old IsTemporaryCopyName call changes to it. But a folder that never gets a surplus pass keeps these files forever. I will sweep a target folder just before the first copy into it. The sweep finds files by the pattern, keeps only non-directories that IsTemporaryName accepts so no user file is taken, clears their attributes and deletes them. A static remembers the last folder swept, because files of one folder arrive one after another and a full listing per file would be wasteful. Sweeping before the first copy, and not on every visit, keeps analysis-only walks from touching anything.

The surplus pass should take away only what has no counterpart in the source. An outdated copy has to survive until the copy pass replaces it through its temporary file. That way a copy that then fails, on a file in use or a full disk, still leaves the previous version rather than nothing. So DecideFile returns early when SurplusPass is set, and calls FileAction with the removal flag only when target.Find finds no counterpart. I still want to check FileAction's removal path for anything else that assumed the older flow.

For mirrored runs, meaning SynchroCopie set and not ComparisonMode, a copy newer than its source must also be brought back to the source's version. I will let the "plus récent" branch fire when RecentSeul is off or the run is mirrored. Comparisons keep the old behaviour.

In CopySingleFileLine, an earlier run that found the source file missing can leave a folder where the file's copy goes, and every later copy then fails. I will remove a directory at that path before copying. I expect FileOps::RemoveDir to refuse a non-empty folder, so anything holding data stays. I will also sweep leftovers in the write folder there.

Error accounting currently lives inside RecordCopyFailure. Other places, such as an unreadable source or a target folder that cannot be created, need the same counting, first-error display, log line and abort handling. So I will move that logic into a shared RecordRunError that takes the error and the log line. RecordCopyFailure becomes a thin wrapper that also notes BusyFile for a sharing violation when errors stop the run.

Tests should pin down several behaviours. After a failed copy over an older target, its attributes and time must be unchanged and the next run must copy it again. Stale `~bst*.tmp` files must be gone after a copy into their folder, while look-alike user files remain. The surplus pass must leave outdated copies in place. A mirrored run with RecentSeul set must replace a newer copy. An empty folder must be removed in favour of a single-file copy, and a non-empty one kept.